The program's console messages ("Input file: …", "Can't open file: …", the prompts, the closing "Succes. Please press enter: ") are spelled out separately in each test file, sometimes as helpers and sometimes inline. A change to one message would need edits in several places and could easily leave one test out of step. The texts should be defined once and shared by every test file. In this file, near-duplicate tests should become table rows, and a comment that sits above the wrong test should move to the test it describes. What the program is tested for stays the same.

This test file defines its own message builders: input_file, output_file, cant_open, cant_create and the_input, plus cant_write and cant_read, which exist only off Windows. It also defines kGiveInput, kGiveOutput and kDone. The Windows program tests and the console tests repeat the three prompt constants, and many of their expectations spell out "Input file: ", "Can't open file: " and "Can't write file: " inline. The closed-streams test and the failing-standard-output tests here do the same. If the wording changes, the copies drift apart, so I want one shared header that every test file includes. The local definitions go, and the inline literals become calls to the shared helpers.

explanation_shape keeps its own array of the four failure prefixes. I don't want a fifth copy of those words, so I build each prefix from the shared helper called with an empty name, then drop the trailing two characters, the "\r\n". That leaves exactly the words before the name. It also means the header must offer cant_read and cant_write on every platform, because explanation_shape uses them unconditionally. Before, they existed only outside _WIN32, so the shared versions can't keep that guard.

The two full-disk tests on Windows are nearly identical. The byte version checks standard output, allows an empty file, and requires a "\r\n" ending. The UTF-16 version skips the standard output check, requires more than 30 000 bytes, and requires a "\r\0\n\0" ending. I merge them into one test with rows that carry the listing, the expected relabelled text, the line ending and a minimum size. The minimum is 0 for bytes and 30 001 for UTF-16, checked with EXPECT_GE, which is the same bound as the old "greater than 30 000". The UTF-16 row now also gets the standard output check, input_file + output_file + cant_write. Its ending check reads "empty or ends with the line end", but the minimum size already rules out an empty file, so nothing is loosened.

On the POSIX side, the /dev/full test and the broken-pipe test differ only in where standard output goes, in the reason the system gives, and in the broken-pipe test's check of signal 0. Each row carries output_to, with an empty string meaning a pipe nobody reads, and launch.output_unread is set when that string is empty. I still need to confirm that an empty standard_output_to gives the default pipe in run_program; I believe it does, since the old broken-pipe test never set it. Both rows now assert signal 0, which the /dev/full case never checked. That adds a check and loses none. A short comment above the test will say that an unwritable standard output is a write error with a reason, never the end of the program by SIGPIPE.

The comment about closed standard streams, `<&- >&- 2>&-`, currently sits above FullPathOfTheInputIsTheInput, which is the wrong test. I move it inside the #ifndef _WIN32 block, just above ClosedStandardStreamsNeverReceiveFiles.

Each row's failures should name the row through its why text, so a failing case is easy to identify. The expected texts must match what the program prints today byte for byte, including the "Succes" spelling and the "\r\n" endings, because every assertion now leans on the shared helpers. The console tests also repeat their leftover-input reading in two places, and the pipe tests repeat their read-and-wait loop. Those copies are worth pulling into small helpers alongside this change.